The main-window tests still reach into session internals that are being reshaped. They treat a sent chat message as a bare pair of byte arrays, and they judge a chosen game by asking the bingo editor whether a selection is "armed". That editor state is going away. The tests should instead check what a chosen game and a sent message actually are.

Today this test file aliases Sent to QPair<QByteArray, QByteArray> and reads room.sent[0].second to get the message text. After Corners is picked from the list, it asserts session->bingoEditor().selectionArmed(). The session and the bingo editor are being split apart. Judging from the companion tests, the editor no longer takes a card or event pump, loses selectionArmed and requiredFlags, and has its SelectBingoGame renamed to showGame. So selection has to be read from the session, and the fake room now records a named message type. I alias Sent to SentMessage and read the text field. Probably the other test files that use room.sent need the same field-name change.

For the game list test, asserting only that some game is selected would be weaker than the old check. I would rather pin down that session->bingoGame() is set and that its name is "Corners". I use ASSERT_TRUE first so a null game stops the test instead of being dereferenced. The pattern preview checks stay the same: green corners, a red centre and a white cell 1. The registering test keeps its check that the text starts with "B\xA1ngo ".